The connection now carries one statement's results at a time, as SQL Server's drivers do without MARS: another statement runs only once the earlier one's results are read to their end or closed. The session tests still run new statements on the same connection while an earlier result sits unread, so they fail or check the wrong thing. They should read or close each result before the next statement, so that what they check is the lifetime of temporary tables, not the refusal of a busy connection.

The fixture's execution helper has two paths. On the direct path it returns whatever SQLExecDirect gives and leaves any result set open on its statement handle. The next helper call, or the next ok() or native_error(), then meets a connection that still holds those results and is refused. I want the direct path to keep the return code, close the cursor, and then return. SQLCloseCursor on a statement with no open cursor probably just fails with a diagnostic, which does no harm because the helper's rc is what callers check. The prepared path runs its execution loop further down, and I still need to check whether it leaves a result open after its last SQLExecute.

In the temp-table test, native_error("SELECT a FROM #own") runs right after SQLExecute, while #own's rows are still unfetched. Under the new rule that probe would fail because the connection is busy, not with 208 for a missing table. So the assertion would be meaningless even if it matched. I move it after the rows are fetched and the cursor is closed, which is also where "the table ended with the execution" should be asserted. The re-execute that shows the table is made anew leaves a fresh result open, and the ok("CREATE TABLE #conn") after it would be refused, so I close that cursor too.

The test should still pin down the same things: the fetched rows are 1, 2 and 3. The probe gives 208 only once the execution's results are done. A second SQLExecute succeeds because the table is created again.